Tag export and tag import always use the default text encoding. They ignore the code page chosen for the file list, including the "auto" setting. Files with non-default encodings therefore export as garbled text, and imported tags get written in the wrong encoding. Export and import should honour the list's chosen codec, the same way the other tag-writing operations do.

Right now SaveTagTableFile passes TagCodec::Default() to WriteTagTable. TagImportRun passes TagCodec::Default() to ApplyTagImport and calls Notes->NoteWritten(tag) with no codec. The file list now owns its codec. I am moving number-tracks, edit-more, derive and tag actions over to List.Codec(), and NoteWritten is taking the codec as a second argument. Import runs against a TFileList, so it can use List.Codec() for both the apply and the note. I will evaluate List.Codec() inside the callback too, just as the sibling runs do.

SaveTagTableFile takes only paths, not a list. I will add a trailing const TagCodec& parameter with a default of TagCodec::Default() in the header. Existing callers keep compiling, and a caller holding a list can pass its codec. The call sites of SaveTagTableFile still need a look so they can be updated to pass the list's codec. A test should check that an exported CSV and an import round-trip decode a non-default code page correctly when the list's codec is set to it.